The folder tree printer recurses once per folder level, both in its text form and in its JSON form. A box with a deeply nested folder hierarchy, whether damaged or crafted, can exhaust the stack and crash the tool. Folder names are also written to the terminal exactly as stored, so a name holding control characters or bytes that are not UTF-8 can garble the tree or drive the terminal. The tree output should print a hierarchy of any depth without crashing. Folder names should be shown with control characters escaped. The JSON output should stay as it is.

Today PrintFolderTree hands each top-level folder to PrintFolder. PrintFolder writes one line with the name, the ID in brackets and an entry count, then calls itself for each child. It passes down a growing Indent string and a Last flag that decide between "└─ ", "├─ ", "│  " and three spaces. The JSON branch works the same way: FolderJson builds a TJson object per folder and recurses into its children, nesting them under "folders". Both use one call frame per level of depth, and the depth comes from whatever the box stores, so nothing bounds it. The name also goes to the stream raw.

For the text form I'll use an explicit stack of pending entries instead of recursion. Each entry holds the folder ID, its depth and whether it is the last of its siblings. Children go on the stack in reverse, so popping them gives the same pre-order the recursion gave. Rebuilding the old Indent string per entry would cost a string copy per node. Instead I keep a vector of bools, Last, indexed by depth. When I pop an entry at depth d, I resize the vector to d+1 and set Last[d]. That also throws away stale flags from a deeper branch just left. The prefix is then built from Last[1..d-1], emitting three spaces for a last ancestor and "│  " otherwise, followed by the node's own connector when d is above zero. Top-level folders sit at depth 0 with no connector and no indent, which matches the old Top handling. Their Last value never contributes, because the loop starts at k = 1, just as the old code passed Indent through unchanged for Top. This approach only needs the path flags, not the whole ancestry.

The name goes through Printable, the new helper in the output module that escapes C0, DEL, C1 and non-UTF-8 bytes as \x plus two hex digits. The other file's ls tree makes the same switch, away from OneLine, which is going away.

For JSON, the nested document itself is the deep structure. Building it with nlohmann and dumping it recurses on both sides, so building it without recursion wouldn't be enough. The output module now has PrintJsonTree, which streams a tree from two callbacks. Node returns a folder's own members and Children returns its child IDs, and the function writes the "folders" arrays incrementally. I keep the member set exactly as before: id, name (raw, since JSON escapes it itself), sort, kind and entries. I pass the top-level children as roots with AsArray true, so the outer array stays. The Children lambda returns a const reference to Tree.Children, so there is no copy per node. I still need to check that PrintJsonTree lays the output out the way PrintJson did, so that consumers see the same document.

CountEntries is still called once per folder in both forms. I haven't checked whether it recurses over the subtree itself. If it does, it would need the same treatment, so that needs a look.

Tests should pin down several things. The text output for a small tree with mixed last and non-last siblings at several depths should be byte-identical to before. A chain of folders deep enough to have overflowed the old recursion should print without crashing, both as text and as JSON. A folder name containing an escape byte or invalid UTF-8 should appear as \x sequences in the text form and be properly escaped in JSON. The JSON for the small tree should equal what FolderJson plus PrintJson produced.